The gift-tax message builder only works on the program's single, global return. It cannot build a message for any other return we hold in memory, and it pads the notary number in place on that global return, so building from one return can quietly change another. Tests also have to fill and wipe global state around every case. The builder should produce the message from whichever return it is handed. Nothing from the program's own return may leak in, and any normalising it does, like padding the notary number, should touch only that return.

Today the gift writer reads every field through small file-local helpers: T, A, B, Bod, Bow, G and R. They go straight to the globals AangifteTeksten, AangifteAntwoorden, AangifteBedragen, BedrijfsopvolgingData, BedrijfsopvolgingWerk, VermogensGroepen and AangifteRegels. BouwSchenkenBericht takes only the output text and the messages vector, so the return is implicit. The notary-number padding writes its result back into text 90 of that same global. The test fixture mirrors this: SetUp fills the globals through test::VulR1(), TearDown calls WisAangifte(), and every test assigns into the globals directly.

The need is to build from a return the caller chooses. The global accessors are the cause, so the fix is to make the return an explicit argument all the way down. BouwSchenkenBericht gets a return as its first parameter. TSchenken2021::Maak takes a TAangifte& and passes it to TXBRL_Custom::Maak. The field helpers go, and the writer reads through the return it was given. The relationship test, which checks that the recipient's birth date is filled and the relationship reads "OVERIG" or "EX-P", becomes a helper over the return's TAangifteTeksten instead of a global lookup.

I could have kept the globals and swapped a return's contents into them around each build, or pointed a "current return" pointer at the caller's data. Both keep hidden shared state. Both make the padding write-back land somewhere surprising, and both break as soon as two returns are in play. An explicit parameter makes the dependency visible at every call site, and the compiler finds each place that still leans on the globals. The checks code gets the same treatment: ControleerAangifte now takes the return first, and its tests pass Aangifte().

The test helpers VulR1, VulOnroerend and VulVolledig need to fill a given return. I let them take a TAangifte& that defaults to ProgrammaAangifte(), so callers that still rely on the program's return keep working unchanged. VulR1 wipes the return it is given with aangifte.Wis(). BorRentedragend is still a global it sets, and I leave that alone for now. In the gift-message fixture I give each test its own TAangifte member and fill it in SetUp. The TearDown wipe can then go, because a fresh member is created per test and VulR1 clears it anyway. Every direct assignment in the tests moves onto that member.

Edge cases matter mainly around the write-back. Padding must change the return that was passed in and nothing else. The date-parsing and bad-answer paths must still fail the same way, now through the passed return: the WriteJN message for answer "x", and the MakeXBRLDate exception for "0106202".

The important new test fills the program's return with a different, complete gift. That return has recipient number 111111110, surname Pietersen, real estate, and notary number "7". The fixture's own return gets exemption "c" with a deed, notary number "12", and relationship "ex-partner" with answer 3 set to "j". The message must carry 123456782 and Jansen and must not contain 111111110, Pietersen or ImmovableProperty. It must show ">000012</bd-i-ext1:NotaryNumber>" and the partner-concept indication as true. Afterwards the given return's text 90 reads "00012" while the program's still reads "7". The test then wipes the program return itself, because that state is shared between tests.